When the Largest Files list is shown and takes the keyboard focus, the first row becomes current even though the user has not picked anything, and that probably gets treated as a choice. This would move the tree to a file the user never asked for. Only rows the user actually picks should drive the tree. The whole keyboard round trip should also hold together: Ctrl+L opens the list, Escape returns to the tree and keeps the chosen file, the view switch brings the list back at the same row, and Enter opens a row in the tree without pressing OK.

In `CSizewalkDlg::ShowArea`, the last step is `m_rows->setFocus(Qt::OtherFocusReason)`. A Qt item view that gains focus with no current index makes its first row current. That current-row change fires the same signal a real click or arrow key fires. The dialog already has an `m_bSettingRows` flag, and it is probably what the row-change handling checks to tell programmatic updates from user ones. I need to confirm that in the handler. During the focus call the flag is not set, so the focus side effect looks like a user choice.

The fix I prefer is to hold `m_bSettingRows` true across the `setFocus` call with a `QScopedValueRollback<bool>`. The flag is restored on exit, even if something returns early. A comment will say why: a view taking focus is not a choice. Another option is to set a current index explicitly before focusing, or to block the view's signals. Blocking signals would also hide legitimate model or selection notifications. Setting an index would still have to go through the same quiet path. Reusing the existing flag keeps one notion of "we are changing rows, not the user".

There is one edge case. When the list is shown a second time, it should keep the row the user chose earlier, not the first row. The focus call must not disturb that either, and any restoration of the current row probably already runs under the flag. Escape in the list has to hide it, show the tree, put focus back on the tree, and leave the tree on the chosen file. Enter on a row must be consumed by the list so the dialog's default button is not triggered and no new scan starts.

The old `keysInTheListStayInIt` test drove `ShowArea` directly and only checked that Return and Escape neither closed the dialog nor rescanned. I am replacing it with `largestFilesFromTheKeyboard`, which goes through the presenter. It sends Ctrl+L from the tree and checks that the list is visible, has focus, and that the switch reads "Largest Files". It also checks that the rows are ordered b, d, a, c, e. Clicking row 3 should put the tree on Data/c with exactly one selected row. Escape should keep the dialog open, restore the tree with focus, keep Data/c, and make the switch read "Tree".

The test then presses Down on the switch. That should bring the list back with row 3 current. Up and Return should then open Data/a in the tree, and the scan count should not change. To read the tree's position I need to include the tree model header and use `GetTreeModel().PathOf(...)`.